The archive-restore warning caption is named `incompleteCaption` but is used for both the incomplete-archive message and the failed-restore message, which misleads readers. Please give it a name that matches its real role as the shared restore warning caption. Nothing shown to users should change.

Today `MainFrame::restoreFromArchive` switches on the result of `restoreArchive()`. For `RestoreResult::Incomplete` and for `RestoreResult::Failed` it shows an exclamation message with an OK button. Both messages take their caption from `archive::incompleteCaption()`, which returns "Предупреждение!". The name ties the caption to the incomplete case, so the Failed branch reads as if it borrows another message's caption by mistake. Someone might later "fix" it by splitting the two, or change the text thinking only one dialog uses it.

I am renaming the function rather than adding a separate caption for the failed case. Both dialogs really are the same kind of restore warning and should keep the same title. The rename has to touch the declaration in the `archive` namespace, the definition, and both call sites here. Any other caller needs a search, since the old name will no longer compile. The returned string stays "Предупреждение!", so users see nothing different. A test only needs to check that both restore warnings still use that caption.